Recording a DVD-R DL disc in layer jump mode sends data to the wrong addresses. The drive reports where the track should leave layer 0, but we misread that value. As a result, the layer 1 part of the track lands somewhere other than the block opposite the jump. We should write layer 0 up to the reported block and then continue at the opposite block on layer 1. If no usable jump is reported, the track should be written in one piece. Separately, when a CD is opened in mode 2 with raw mode 2 input, the writer should not wrap those sectors in mode 2 formatting a second time.

In OpenDvdMinusRDualLayer I read the track information and set info.jump_address to 2 * layer0_capacity_ - next_layer_jump - 1 and info.target to next_layer_jump + 1. This inverts the meaning of the field. The drive names the last block the track records on layer 0. On an opposite track path, block x of layer 0 faces block 2 * L0 - 1 - x. So the jump address should be next_layer_jump itself, and the target should be its mirror. I will compute the mirror in 64-bit arithmetic. I will clamp jump_at to 2 * L0 - 1 before subtracting, so a bogus value cannot wrap.

I will only trust the reported jump when all of these hold: layer0_capacity_ is non-zero, the jump lies inside the track with at least one block after it, it sits below the layer 0 capacity, and its mirror is beyond it. Otherwise the jump goes on the track's last block, with the target just past the end, so the writer never reaches it. I validate here rather than in the ring writer because only this code knows the layer 0 capacity and the track bounds.

RingWriter also needs a fix. Past the jump it currently computes linear - jump_address + jump_target, which puts the first post-jump block at target + 1. That first block must land exactly on the target.

In OpenCd, raw_mode2_input_ means the input already carries full mode 2 sectors, so the block format should be kPlain even when mode2 is set. For tests, the virtual device should model layer jump tracks. A test should reserve such a track and check two things: blocks up to the jump land at start onwards, and the next block lands at the opposite LBA. A write spanning the jump should be refused. Another test should cover a reported jump outside the track, which should fall back to a single contiguous track.